When a document's film record holds numbers that no dialog or command could have produced, loading it still goes ahead. Examples are a frequency resolution of zero, NaN or far outside its dialog's range, a cadre step beyond the largest the dialog offers, a selection or cursor outside the film, non-finite levels or display limits, or unknown display or cursor-text bits. The program then computes margins that overflow, reads outside the film, or draws nonsense. Such records should be refused on load as damaged, with the usual "damaged record" message. Values exactly at the dialogs' limits must still load.

Today KSerialize checks only part of the record before anything is sized from it. It rejects a transform length that is not an allowed size. It rejects a negative step, a negative cadre count or a negative zero position, and a step times count that would pass 0x7FFFFFFF. It also throws end-of-file if the level arrays cannot fit in what remains. Everything else goes into the film unexamined. SigmaFr is the worst case, because the analysis margins are computed from it. A zero, a NaN or a value like -3.4e242 makes those margins no longer fit in an int. A huge step does the same. The selected cadres, the caret sample and the caret frequency are trusted as well. So are the level pairs, the phase limits, the harmonogram and aux ranges, and the display, background and tooltip fields.

I want to check these in the record reader itself, not in the document's open routine. The open path is probably shared between documents through the workshop helpers, so a check in the reader covers every caller. It also gives the same rejectRecord message as the existing geometry checks. The bounds should be exactly what the user interface allows: SigmaFr from 0.001 to 1000000 Hz, and a step no larger than the SigmaFr dialog's 1000000. I will keep these limits as named constants next to the fields in the header. I write the SigmaFr test as a negated "within range" so that NaN fails it too. The selection must satisfy 0 ≤ cadre0 ≤ cadre1 ≤ nCadres−1. I clamp that upper bound at 0 so that a zero-cadre film does not produce a negative limit. The caret sample must not be negative, and the caret frequency only has to be finite. For levels and limits I collect finiteness while reading and reject once after the aux ranges. That way the arrays are filled before the throw. For the flags, only the bits the display commands and the cursor-text dialog can set are allowed, and lightBackground must be 0 or 1.

The new checks need <cmath> for std::isfinite. The existing checks that stay as they are still guard the sizes used for allocation. So the new range checks add to those checks and do not replace them.

The test should patch single fields of a known-good record at computed offsets. Each bad value should throw CArchiveException and show exactly one message that starts with the damaged-record text. The values at the very ends of the ranges should load: SigmaFr 0.001 and 1000000, a step of 1000000, and the last cadre selected.